A thread that calls sync() on a serial dispatch queue is meant to return only after its own task has run. That does not hold when the waiting thread is woken for another reason. The case I care about is when the thread running the earlier tasks hands the queue on and no pool worker is free to take it. The waiter can then come back from sync() before its task has run, or never return at all. sync() should return only once the caller's own task has run, whatever wakes the waiter, and a test should cover the case where the worker pool is exhausted.

The existing tests check that sync() returns once its own task has run and leaves later tasks to a worker. They also check that sync() onto the current queue runs inline. All of them run with workers free in the pool. So whenever the thread finishing the earlier tasks hands the queue on, a worker is always available to pick up the next task. The waiter in sync() then gets its turn the normal way. Nothing exercises a waiter that is woken while the queue is being passed on and no worker can take it.

I suspect the wait in sync() treats any wake-up as meaning "my task is done", rather than checking that its own task has actually run. A handoff that can't find a worker probably wakes the waiter as a fallback so the queue does not stall. In that case the waiter should run its task itself and only then return. The fix belongs in the sync() wait and handoff paths, which still need a careful look. Here I want a test that pins down the outcome without depending on how those paths are written.

To force the situation, I fill the high-priority global pool with tasks that block on a shared gate. There are max(64, idealThreadCount × 8) of them. I wait until every one has started, and ASSERT on that so the test fails cleanly if the pool can't be saturated. This assumes the serial queue hands its work to that pool, and that the pool will really run that many tasks at once. I should check that number against the pool's limit. The gate lives in a shared_ptr so the blocked tasks outlive the holder object, and the holder's destructor opens the gate.

With the pool held, one thread calls sync() with a task that blocks until I let it end. A second thread then calls sync() with its own task. Before releasing the first task I need the second thread truly parked in the kernel, not merely started. I record its tid with gettid() and read /proc/self/task/<tid>/stat. The state letter comes after the command name in parentheses, and the name may contain blanks, so I search from the last ')' and check for 'S'. If the file can't be read, the check just reports not asleep. This ties the test to Linux, which I accept here.

Edge cases in the outcome matter. If sync() returns early, the task may still run later on another thread. So the task is stored in the shared state to keep it alive, and the waiter records 1 or 2 depending on whether its task had run when sync() returned. If sync() never returns, joining would hang the whole suite. So after a bounded wait I release the pool, print a message, and _Exit(1). Only after a return do I join both threads.

The test should pin three things. The waiter really was asleep behind the first task. sync() returned only after its own task had run, so the result is 2, not 1. And the task did run. Releasing the held pool before the joins makes sure a correct implementation is not blocked by my own setup.